Error and status messages written from background work, such as the driver threads, the reply drain, the client hook runner and the device password store, do not reliably reach the application's log in the way messages from the main thread do, and logging from those places may not be safe. Every such message should land in the same log with the same text and level, whichever thread writes it, so that failures like an unreadable or foreign password store file are always visible.

The device password store reports its failures with wxLogError: when it cannot create its directory or open its file, when the file belongs to another user, and when save refuses to write because the file was never read. The same file can probably be reached from worker threads as well as the GUI thread, and the driver, reply drain and hook runner code certainly log from threads they start themselves. wxLog's handling of non-main threads (per-thread targets, buffering until the main loop flushes) means such messages can arrive late or be lost. So I want one thread-aware entry point, in app/ThreadLog.h, and I route every call through zkLogError, zkLogMessage, zkLogWarning and zkLogInfo. For the level check in ClientHookRunner::logStatus I use ThreadLog::enabled instead of wxLog::IsLevelEnabled, so the enabled test matches where the message will actually be routed.

Messages, format strings and arguments stay exactly as they are; only the call target changes. The macros therefore have to accept the same printf-style format and the mix of wxString, std::string from ErrnoText::of and C strings that the wx macros take, including a non-literal format as in readBody. The header has to be included in each file that logs. A test should write an error from a thread other than the main one and check it reaches the log target with unchanged text and level, and that a disabled level still suppresses the message.